The spooler tests never cover real separate processes printing to the same printer at once. A job could get lost, two jobs could get the same id, or one job's spool file could end up holding another job's data, and none of the existing tests would notice. I want a test in which several forked processes each print many jobs concurrently to "K-72 Receipt". Afterwards it should check that every job is present, that ids are distinct and ascending, that each job has status 0, and that each spool file contains exactly what its process wrote.

The spooler suite already forks processes for other cases, such as cleaning up jobs left by dead processes. Nothing yet checks that separate processes can spool at the same moment without losing a job, sharing an id, or mixing data. Job ids and spool files are shared between processes, so a race in either one would show up only in this kind of run. I will fork four children, and each one opens "K-72 Receipt" with all access forty times and runs StartDocPrinter, WritePrinter, EndDocPrinter and ClosePrinter. A child calls _exit(1) on any failed step, so the parent learns about failures through WaitChild without using gtest inside the fork. I use forked processes instead of threads because the bookkeeping has to hold between processes, and threads in one process could hide a missing lock between processes.

Each process gets a recognisable payload: 100 + p bytes of the letter 'a' + p. It also gets a document name "p" + p, so the parent can tell the writer of each job from the second character of the name. With only four processes that character is always a single digit. I still assert that it lies within range before using it as an index, so a garbled name cannot write outside the counter array.

After all children exit, the parent lists the printer's jobs. The test requires exactly kProcesses times kJobs jobs, ids strictly ascending in the order listed (which also rules out duplicates), status 0 on every job, and a spool file under each id whose content matches the writer's payload byte for byte. The last check is that each process contributed exactly forty jobs, so no process's jobs are lost or counted twice while the total still comes out right.